When an agent posts a browsercheck result, the daemon throws away the browser part of it. The part is scrubbed and then dropped, so no browser run is ever stored or shown. A malformed browser part is also accepted without complaint. The browser portion of a new result should be checked for validity and recorded as a run, so that users can see their browser check history.

Today handleAgentResult checks the body with valid::Struct and claims the result through ResultMemo. For a claim in the kNew stage it builds the check run with assignmentRun. A comment there says the browser part is scrubbed and dropped. The body.browser JSON value is never looked at, so a bad browser payload goes through without an error. I want to check that payload up front, next to the struct validation, and answer 400 with the field errors, the same way the struct errors are answered. The parsed part would be held in an optional, and a null browser value probably yields none.

Recording belongs only in the kNew branch, the same place assignmentRun is called. That way a repeated or in-flight claim never records twice. RecordBrowserRun in the store also refuses a run ID the check already has. A failure while recording should be logged and not sent back to the agent, because the main result has already been accepted. A test should pin down three things: a malformed browser part gets a 400, a valid part stores exactly one run, and a resent result stores nothing more.